When a chat line contains something the server would refuse, such as "] - ", which looks like another speaker's prefix, the client still sends it and clears the input box. The server then drops the line, so the text is lost and the user never learns why. Such a line should stay in the box with a plain reason shown. The reason must also reach screen-reader users. Once the line is fixed and sent, the reason should go away.

Today, pressing Enter in txtInput (txtInput_KeyPress(13)) sends the text as a chat packet whatever it holds, then empties the box. The server's relay rules throw away chat that could pass for something else, like a "] - " speaker marker. So the only copy of what the user typed is gone, and nothing says so. The client should judge a line the same way the server will. I don't want a second hand-written check in the form that can drift from the server. The rules and their cases should probably live in one shared place, with the relay rules test and the session cases reading from it. The form would then only ask the session whether the line was refused and why. Even the existing send test types "  [x] - é\t ", which holds exactly "] - ", so that input has to lose the space after the dash.

On a refusal, the text stays in txtInput. The reason, "Not sent: \"] - \" would look like someone else speaking", goes to txtOutput on its own line. The same reason is set as txtInput's accessible description, because a screen reader focused on the box may never read the output pane. A test should pin all of that, then fix the line to "see [1], intro". It should check that the exact packet goes out, the box empties and the description is cleared again.